In frmPreVendas::LimparCampos, the loop that clears the three customer lookup boxes is wrapped by hand in a way the project's code formatter would not produce. It should be laid out the way the formatter expects, with no change in behaviour, so format checks stay clean.

Right now, once DevolverItemRetomado succeeds, LimparCampos walks an initializer list of three suite_controls::QVFind pointers: qvfApelidoOuNomeFantasiaDoCliente, qvfNomeOuRazaoSocialDoCliente and qvfCodigoDoCliente. For each box it sets Modo to 2 and empties Text. The logic is fine. The only problem is layout. The brace list starts on the `for` line and continues on a second line whose alignment doesn't match the formatter's continuation rules. I'll break after the range colon and put the list on its own continuation lines, which is what the formatter emits. I could have pulled the pointers into a named local array to shorten the line, but that is a structural change for a purely cosmetic need, so I'm not doing it.

The order of the boxes, the early `return 1` and the loop body all stay the same. The companion header edit drops its SuiteControls include. This file still names suite_controls::QVFind, so I still need to check that the type reaches it through its own includes. A test only needs to confirm that after LimparCampos all three boxes have Modo 2 and empty Text, and that the formatter check reports nothing for this file.